When a hinge box fails to build, the model carries only a free-text sentence. The issue panel picks its suggested fixes by matching the start of that sentence, or the whole of it, against copies of the wording. If anyone rewords a message, the matching fix button quietly disappears and nothing warns about it. Each build failure should carry a stable kind alongside the user-facing sentence, so that fixes and tests can rely on the kind rather than the wording. When the hinge engine refuses the settings, its own reason should also be available.

Today `Model::error` and `CoreResult::error` are plain strings, and `ok()` just checks for emptiness. `validate_numbers` returns an optional string. In the issues code, `build_issue` branches on `error.starts_with("Slit spacing is too tight")`, on "Honeycomb walls are too thin", and on similar prefixes. For the corner-radius case it compares the whole string against a duplicated `kRadiusTooLarge` constant. That couples fix selection to prose: editing a sentence in the builder breaks a fix in another file, and nothing catches it at compile time.

I'll pair a code with the message by introducing a `BuildError` enum and using the existing `model::Status<...>` template as `BuildStatus`. Every failure site then sets both at once, for example `{BuildError::radius_too_large, "..."}`. I'd rather keep the message than generate text from the code. The sentences carry numbers (such as the minimum radius for the material), and `build_error_text` still needs them.

Hinge failures are a special case because the hinge engine already has its own `hinges::HingeError`. Folding all of its values into `BuildError` would duplicate that enum. So I give the model a single `BuildError::hinge` plus a separate `hinge_error` field, and a small `hinge_fixes` helper switches on that field. The cap lid is handled in a similar spirit. `cap` covers its nested build failing, separate from `cap_too_tall` and `cap_no_top`. I also add `unexpected` for failures no check anticipated, so nothing is left without a code.

`ok()` now becomes `error.ok()`. `validate_numbers` returns a default `{}` on success. All callers that streamed or compared the string need a look; the tests, for instance, switch to `m.error.message`.

The validation test should pin down both the code and the exact message for each case. For example, `{"pitch":1.0}` should give `hinge` with the spacing sentence, and `{"R":4}` should give `none`. That way a reworded message and a wrong code each fail on their own.